The handler conventions `PlayEventAnimation` and `PlayEffectSound` reach a bundle of window-shaped services and call the global `WaitSeconds` directly. Tests therefore cannot see or control the three-second pause. Both helpers should depend only on small, purpose-named interfaces that tests can fake and record.

Right now `PlayEventAnimation` takes a `Services` bundle. It shows the player through `Animation`, plays the resource through `CardPlay` (an odd home for an animation call), blocks on the free `WaitSeconds(3)` from link/utilities.h, then hides the player. `PlayEffectSound` checks `Sound.SoundOn()` and plays the wave under "../common/qintar/" at volume 3000. The hard-wired wait is the real trouble: no fake can observe it, and no test can run something during it.

I'll switch both helpers to the new `Ports` aggregate. The animation call moves onto `AnimationPort`, and the wait goes through `ports.Wait.WaitSeconds(3)`, so the utilities include can go. I'm deliberately not adding a clock parameter just for this helper. Behaviour otherwise stays the same: the sound-off early return, the path prefix and the volume. `PlayResAnimation` now returns bool, and ignoring it keeps today's behaviour. Callers that pass `Services` still need updating to pass `Ports`. A test with recording ports should pin down the order: visible true, the animation with its resId and loops, a 3-second wait, then visible false. It should also check that nothing plays when sound is off.